When a team has two players with the same name (an import can bring these), editing the line-up on the day editor and saving mixes them up. A namesake ends up in the other player's position and takes that player's mark. Each namesake should keep their own line-up slot and their own mark when the line-up is saved.

In `TFormEditDay::StoreListSlots`, each list row is turned back into a player with `PlayerIndexByName(text, team)`. That lookup can only return one index per name. So when two players share a name, the row for the second one resolves to the first. The stored slots are then matched against the wrong player, and `slotorder::KeptOrder` hands the slot and mark to the wrong person. My fix is to first match each row's text against the players already in `stored` whose `PlayerText` equals it. Each stored slot gets a claimed flag so it is used once, and the rows are taken in order, so two namesakes consume two distinct slots. I fall back to `PlayerIndexByName` only for a name with no unclaimed stored match, which is a newly dragged-in player. Changing `PlayerIndexByName` itself would be wrong, because it has no slot context and can't tell the namesakes apart.

For the test, I set up the users' game, rename player 12 to Lyon player 1's name, and put 12 in slot 1. Then I drag Lyon player 6 out, drag player 14 in, and save. The test should pin down that player 12 keeps mark 1 and player 1 keeps mark 11.